Several source files no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments in neighbouring declarations are not aligned with each other. Some continuation lines are indented one column off from their opening parenthesis. Wrapping also varies from place to place. As a result, any run of the formatter produces unrelated whitespace churn that clutters reviews and hides real changes. These files should be brought to exactly what the formatter produces, so that later runs change nothing. The program's behaviour must stay exactly the same.

This thinning and distance code has drifted from the formatter's output. The two flag constants, QUEUED and ON_BORDER, carry their trailing comments after extra padding. The signature of neighbour_bits sits on one line that runs past the column limit. The continuation lines of window_neighbours are indented one column past the opening parenthesis. Several expressions wrap by hand in ways the formatter would not choose. These include the `side` ternary in removable_word, the `row_start` computation in zhang_suen_thin, the `j` offset in trim_skeleton_ends' `next` lambda, the `previous, current` declaration in place_line_end, the averaged `rays` return, `row_step` in chamfer_distance, and the nested minimum in `take`. None of this is wrong as code, but every formatter run rewrites it.

The other files touched alongside show the same pattern, so the whole project is being brought to a consistent state rather than this one file. Those files include the one-line BitLabels operators, the compact `case` labels in the decimals dispatch, and parameter lists wrapped before the column limit. The cleanest way is to run the formatter itself over the sources and accept what it produces. Hand-editing toward a style risks leaving lines that the next run would still touch. Loosening the rules to match the current text would only hide the inconsistency.

Everything here changes only whitespace and line breaks. The tokens of every expression stay in the same order. The `first ? ... : ...` selection in removable_word still picks the same two masks. The `row_start` update still steps by `stride` when the gap is under `2 * stride` and otherwise snaps to `w - w % stride`. The division by 3 in `rays` still applies to the whole parenthesised sum. I want to read that one carefully, because the formatter puts `3` on its own line after the `/`. It still divides the sum, not the last term. Likewise, `take` still takes the minimum of `out[c]`, `beside[c] + 1` and the two diagonal sums.

A few results look unusual but are what the formatter emits. In `rays`, the lone `3` sits on its own line. In another file, an immediately invoked template lambda has its argument list pushed onto a new line after the closing brace. I accept these rather than fight them with local suppression comments. Suppressions would need to be maintained, and would reintroduce exactly the kind of hand formatting this cleanup is meant to remove. Comments and attributes such as `[[gnu::always_inline]]` keep their text; only their placement moves.

Nothing else has to change in logic. Any continuous-integration or pre-commit formatting check should probably be run after this to confirm the tree is clean. Whether the formatter version in use matches what other contributors run still needs a look, since different versions can wrap lambdas and ternaries differently. A mismatch would make the churn come back.

For verification, the key property is that behaviour is identical. The existing test suite should pass unchanged, and thinning, end trimming, line-end placement and chamfer distances should give the same outputs on the same inputs. A second point to pin down is idempotence: running the formatter again over the result should produce no further edits. Ideally a formatting check in the build enforces this, so the drift does not return.